The test suite only works against the local file database. Many assertions build their expected strings with SQLite-only SQL: group_concat, printf('%g'), || concatenation and total(). Some tests also depend on file-only behaviour such as rowid writes, opening paths, broken files and backups. We want the same tests to run against a database server as well, so that the server engine is checked by the existing coverage.

In the Dataset tests, StaleWriteTest reads the stored row with scalarText over "item_name || '/' || printf('%g', price)". AChangedKeyIsWrittenByTheKeyItHad uses group_concat with printf. Both are SQLite dialect, and a server engine probably rejects them or formats numbers differently. Rather than write dialect-neutral SQL for every assertion, which gets awkward for number formatting, I want the query to return plain columns. A shared test helper in TestServer.h, kx::test::joinedRows, then formats values and joins columns and rows in C++. It takes an optional column separator ("=" here), and elsewhere a row separator too. That way a price prints as "70" whatever engine stored it, and the expected strings stay as they are.

Some tests truly depend on the file engine. RowsOfATableWithoutKeyAreWrittenByRowid relies on SQLite's implicit rowid, so it gets KX_FILE_ENGINE_ONLY() to skip when the server runs. The other files need the same pass: connection path tests, backup tests, total() becoming coalesce(sum(...),0), and the raise() trigger routed through a helper. I still need to check that joinedRows renders doubles without a trailing ".0", since the StaleWriteTest params' storedAfter strings depend on it. I also need to check that its default separators match the old group_concat comma output.